Each parameter's metadata is written out in several places that have to be kept in step by hand: its name, its unit label, its step count, its display offset and how its value is shown. The plug-in's host interface keeps its own name and label table and a switch with hard-coded step counts. The oscillator and filter code and the command-line tools keep their own copies. If one copy changes and another does not, hosts show values the engine does not use. Every part of the project should describe each parameter the same way, and what hosts see should not change.

Today the VST wrapper keeps a private table of 26 named parameters, each with a name and a label. It builds band names on the fly with snprintf as "Band %1d", and it gives bands a label of " ". getParameterDisplay switches on the parameter index and carries literal step counts. Formant uses 20 steps offset by 10, Tune 100 offset by 50, Octave 2 offset by 1, and the switches use 1. FreezeKey and FlatKey use 6. Waveform indexes a local name array with trunc(3 v), the oscillator pitches index the note table with 25 v + 0.5, and everything else falls to decibels. The same numbers sit elsewhere as separate constants: kTuneSteps, kOctaveSteps, kOscPitchSteps and kFormantSteps in the engine headers, and the keyboard tool's 0.04 key step. The effect name and vendor strings live only in this file. The tools probably need them too.

The cause is that nothing ties these copies together. The engine decodes a value with one step count, and the wrapper could display it with another. No compiler check would catch that. I want one constexpr description per parameter that holds the name, label, step count, offset and display kind. The wrapper, the engine constants and the tools all read from it. The engine constants then become aliases of that description, such as kParameters[kTune].steps, instead of independent literals. The oscillator header can assert that the waveform step count and the waveform name list still match its enum.

I could keep the switch and only replace its literals with lookups. But the switch would still encode which parameter is a note, a choice or a level, and that is exactly what drifts. Giving each parameter a display kind turns getParameterDisplay into four cases keyed on the kind rather than the index. Decibels stays the fall-through after the switch, so every path still writes text. The name and label accessors shrink to a single table lookup once the bands have their own entries in the table, which removes the snprintf.

The edge cases are about keeping output byte-identical. Band entries must carry the names "Band 1" upward and the label " ", as before. The choice case clamps to 0..steps and indexes the waveform names, so Waveform's steps must be 3. The note case computes count v + 0.5, so O1 freq and all the offsets need 25. The choice case hard-wires the waveform names. That is fine while Waveform is the only choice parameter, but it is worth a comment. Names over 9 characters still go through copyText with kParamTextSize, so long names behave as they do now.

Other parts have to move with this. The keyboard tool's key step of 0.04 should come from the pitch entries, through a helper that turns a step index into a value. The render tool's latency calculation belongs next to the other shared definitions so it is not private to one tool. The effect name, vendor and channel counts also move into shared definitions. I still need to check that the shared header is constexpr-usable from every place that includes it.

A test should check getParameterName, getParameterLabel and getParameterDisplay for every index. It should sample many values, including 0, 1, and values just on either side of each step boundary, and compare the results against the strings the current code produces. It should also pin that a chord key written by the keyboard tool decodes back to the same key. That matters because a value computed from the step count may not be bit-equal to key × 0.04f.